The label kinds table covers only the two Code 39 window types, so LTO Ultrium labels are not described anywhere in it. The LTO sheet code has to call its own printer directly, unlike the other label types. LTO should be a regular kind in the table, so code that looks up kinds by type handles it the same way.

Today kKinds holds two LabelKind rows, each placed at the index of its LabelType and checked by EachRowAtItsTypesIndex. Each row carries a name, a symbol-text function, narrow and wide widths, a bar height, a text band, two print functions, two coordinate pairs and a strip array. LTO has no row, so the sheet drawing in DrawLabels calls PrintLtoLabel itself. I'm adding a third row for LabelType::Lto and growing the array to three. That only works if Lto's enum value is 2, and the index check should catch it at compile time if it isn't. I'll include drawing/lto_label.h to pull in LtoValueSymbolText, kLtoNarrow, kLtoWide, kLtoBarHeight and PrintLtoLabel.

The LTO label draws its whole cell itself, with boxes above the bars. So both print slots point to PrintLtoLabel, the two offset pairs are zero, and the strip list is empty. This follows the existing table shape, so I don't need a special-case path. DrawLabels can then go through LabelKindOf(LabelType::Lto).print. Anything that iterates kKinds and reads the strips or offsets probably needs a look so the zeros and empty strips do no harm. A test should confirm that LabelKindOf(Lto) returns this row and that its print output matches calling PrintLtoLabel directly.